The webhook URL helper and the sync schedule formatter sit in the shared output library, but only the workers commands and the workers terminal UI use them. They should belong to the workers UI, so the shared output library keeps only general-purpose code and the layering stays clean.

The webhooks list command includes output/webhook_urls.h and calls output::fill_webhook_urls with the response's capabilities, the webhook base URL, the workspace id and the worker id. That fills in each capability's URL before webhook_entries builds the rows. The helper is workers-specific, so it belongs with the workers UI tasks. The layer test allows that, since the commands/workers row is the only command family that may include workers_ui. I will switch the include to workers_ui/tasks/webhook_urls.h and qualify the call as workers_ui::tasks::fill_webhook_urls. The arguments and the behaviour stay the same.

The other callers move in step: deploy_project, the worker result applier, and the sync status command and UI. The sync status code also moves from output/sync_format.h to workers_ui/tasks/sync_schedule.h and picks up output/relative_time.h. Any other remaining includes of the old headers still need a grep. The layer test should pin down that a different family, such as commands/apps, or commands/shared, is refused when it includes workers_ui.